The page header, footer and cover drawings are built from their own small record of margins, footer lines, name and birth date. That record duplicates data the layout and printing code already carry. The drawings should take the same layout description everything else uses, so the data is defined in one place.

This file has a helper, desenhos(), that builds a DesenhosPagina from a DadosMoldura. It fills in Margens::tela(), an empty second field, and the name "MARIA DA SILVA" and date "29/11/1978", then sets the three footer lines separately. DadosMoldura is going away. DesenhosPagina's constructor now takes a Diagramacao, and LayoutAnalise passes its own Diagramacao straight in, so the helper no longer compiles. The positional brace initialiser also ties the helper to the field order of the old struct.

I'll default-construct a Diagramacao and assign margens, NomeAnalise, DataNascimento and linhas by name. That reads better and survives any field reordering in Diagramacao. Every other Diagramacao field stays at its default, probably including configuracao and folhaRosto, and that should be harmless for the header, footer and cover drawings. The expected output should be unchanged: the same margins (10, 5, 10, 5 per the comment), name, date and three lines. So the existing assertions in this file should keep passing without edits.